Each time the view or a model's transform changes, for example at every step of an edit, redrawing the visible facets of a large mesh builds a full-size temporary copy of the vertex data and reallocates the GPU buffer. That is slow and memory-heavy for dense models. Refreshing the visible set should avoid the big temporary and reuse buffer storage when it can.

Today DrawVisible calls VisibleVertices. That resizes a std::vector to the whole of arrays.Data(), copies in the facets that pass, and shrinks it. Then glBufferData reallocates the visible buffer every time the filter or the build serial changes. For a dense mesh this means a model-sized allocation plus a fresh GPU allocation on every view change. I want the facet walk to hand out passing facets in fixed blocks of kVisibleBlockFacets, 18 floats per facet, through a callback. MeshBuffers can then glBufferSubData each block into storage it already has. It tracks that size in m_visibleCapacity, which Ready has to reset along with the buffers.

If the blocks overflow the capacity, or the set shrinks below a quarter of it, I reallocate to bytes plus a quarter and fill a second time. A second walk only happens on growth or when the set falls below a quarter of the capacity, which is cheaper than buffering everything. VisibleVertices stays for its existing callers and should give exactly the concatenated blocks. A test should pin down the block sizes (full, full, then a partial last block), the facet order, and that equality with VisibleVertices.